Every forwarded call borrows the device manager through the facade, and each borrow takes the facade's mutex twice: once to lend and once to give the loan back. The run-loop path borrows once per event, on two threads at once, so that shared lock costs more than the rest of the delivery. Borrowing should take no lock on the common path. What reset guarantees must not change: it still waits for every other thread's loans. A reset called from inside a delivery must keep the manager alive until that delivery returns, then release it. The next creating call must make a fresh manager.

Today `lend` locks `mutex_`, picks `make_or_get()` or `impl_`, and bumps both `loans_` and the thread-local `t_loans`. The `Loan` holds a `shared_ptr<DeviceManager>`. `end_loan` locks again, decrements both counts and calls `notify_all`. `reset` moves `impl_` out and waits on `loans_done_` until `loans_ == t_loans`. Every event on the run loop therefore pays two lock acquisitions. It also pays an atomic refcount change on a shared control block, and when two delivery threads borrow together they contend on both.

My plan is to count the loan first and read the manager second. The lock goes out of that path. I'll add an atomic `current_` pointer that `make_or_get` keeps equal to `impl_`. `lend` increments the count with a sequentially consistent RMW and then loads `current_`. `reset`, under the mutex, stores null into `current_` before it reads the counts. In the single total order, any loan that saw a non-null manager had its increment placed before reset's read, so reset waits for it. A loan that finds null, and isn't allowed to create, ends itself at once. That leaves a brief extra count, which only makes reset wait a little longer. The creating path still takes the mutex, but only when no manager exists.

A single atomic counter would still bounce one cache line between the two delivery threads. So I'll spread the count over `kLoanSlots` cache-line-aligned slots. Each thread picks a slot on its first loan from a round-robin counter. Threads sharing a slot is fine because reset only needs the sum. If that sum equals the caller's own `t_loans`, no other thread holds a loan. I'm not using a `shared_mutex` or an atomically loaded `shared_ptr`, because both still write a shared word per borrow. Keeping a `shared_ptr` inside the `Loan` has the same refcount cost, so the loan will hold a raw pointer.

Waking reset must not cost the hot path a lock either. A `resets_waiting_` counter, raised and lowered by reset while it holds the mutex, tells `end_loan` whether to lock and notify. There is no lost wakeup. If `end_loan` sees the counter as zero, its decrement came earlier in the seq_cst order, so reset's own predicate check already sees it. If it sees the counter as positive, it blocks on the mutex until reset is actually waiting, and then notifies.

The raw pointer opens one hole. A delivery that calls `reset` on its own thread still holds `t_loans > 0`, so reset doesn't wait for it. The old code's `shared_ptr` in the loan kept the manager alive through that. Now `old` would be destroyed at the end of `reset` while the outer frame still uses the pointer. To cover this, reset first runs `remove_runloop_events` and then, if the thread has loans, parks `old` in a thread-local retired list. `end_loan` clears that list once the thread's outermost loan ends. A thread-local flag keeps the common path from touching the vector. The manager is then destroyed on the delivering thread. The header comment forbids threads other than the host's from dropping the last reference, so I should check that this release happens only on the host's run-loop thread.

The test should subscribe a sink on the run loop whose `onPing` calls `reset`. It should hold a `weak_ptr` to the manager taken from `getimpl`, fire once and pump. Then it checks four things: the event arrived, the manager was still alive right after the reset inside the delivery, it has expired once the pump returns, and `getimpl` afterwards returns a fresh, non-null manager. The existing many-threads delivery test should still pass and exercises the slotted counts.